Every command handler repeats the same steps: if the exchange succeeded, put the display's status text on the page's result line, then work out the command's result from the exchange and the status. These copies can drift apart. The pages should share one way of reporting a command's answer, and the behaviour should stay exactly as it is today.

In SchedulePages, the weekend read and write handlers each put reply_status_text(status) on weekend_status_lineEdit when the exchange returned 0. The read handler then passes command_result(result, status) straight to PageRead::read. The write handler stores that value as took, checks the days when took is 0, and returns it. The same "set the line, then compute the result" pair appears in PipPbpPage, AutoIdPages, ClockPage and SecurityPage. I am adding a static helper on PageController that takes the line edit, the exchange result and the status. It sets the text only when result == 0 and returns command_result, so each call site becomes one line.

The order has to stay the same: the line is set before PageRead::read runs and before the days are checked. A failed exchange must still leave the line untouched. For the write handler, took now comes from the helper instead of being computed after the text is set. A test should check two cases. When the display refuses (status ≠ 0), the status text is shown, ReplyError comes back, and the days are not checked. When the exchange fails, the line is unchanged.